When there is no signal, the Horizon visual still draws a spectral landscape. It draws the curve, its reflections in the water, and the columns under the curve, as though silence were a measured balance. The other meters now show dashes or nothing when nothing has been measured, and Horizon should match them. In silence it should draw only the reference fan, the sun and the band names. The landscape and its mirror in the water should appear once a signal is measured.

Today V_Horizon draws its measured curve, three mirrored reflections and the columns in the water whatever the state of the meters. A silent input still gets a landscape, because the spectrum analysis always holds some numbers. Elsewhere the meters have started to tell "measured" apart from "zero". The goniometer and width meter use correlationMeasured. The loudness meter uses loudnessRangeMeasured, and integrated loudness at -120 counts as unmeasured. Horizon should do the same, and correlationMeasured is the natural flag to gate on because it already means "there is a signal". I prefer that to guessing silence from the magnitudes. A pink-noise spectrum, for example, sits near zero in relative terms and must not be mistaken for silence.

The gate has to hide the measured curve with its three reflections, and the columns under it. The reference fan, the sun and the band labels stay. In stroke vertices the fan is eight curves of 160 points, and a measured frame adds four more curves of the same length. So the measured stroke count times 8 should equal the silent fan count times 12. Flat vertices should grow by exactly 160 × 6, one quad of columns per curve point. The silent frame must still carry the "SUB" label.

Existing tests need updating. The test where bands without bins sit forty dB below the mean assumes a drawn landscape. So does the test where band labels hang below the water line, since it relies on the mirror. Both now have to set correlationMeasured to true first. The easing test probably still passes as it is, but it needs a check.